At large display scale or big fonts, the register's key pad is placed under the tape window even when that pushes it off the bottom of the screen, so part of the pad can't be reached. The pad should stay fully on screen and sit beside the tape when it doesn't fit below.

Right now placeBelowTape asks keyPadPlace for a point centred under the tape's frame, using only the tape geometry, the two frame margins and the pad size. Nothing there knows about the screen. When the pair is taller than the available area, the pad simply lands past the bottom edge. I'll use an overload that also takes the available rectangle. It keeps the below placement when the framed pad fits. Otherwise it puts the pad to the right of the tape, or to the left when there is no room on the right, and clamps the result inside the area.

In placeBelowTape I take tape_->screen(). If it is null, I fall back to the old call so there is no dereference. The once-per-place requestedPlace_ guard stays as it is. A test should pin down three cases on a fixed screen rectangle: the pad fits below, it goes on the right, and it goes on the left.